A splinter that carries a thing can outlive the thing. When the object list deletes the carried thing, for example because it is picked up, the splinter keeps placing it through a dangling pointer every frame, and the game crashes. The splinter should let the thing go and keep running and drawing without it. A regression test should cover this.

Today CSplinterObject::Init in carry mode keeps the carried object in m_pCarried and does not own it. CSplinterObject::Run then moves that object to the splinter's position, raised by half its m_fRadius, on every frame. Nothing clears m_pCarried when the object list deletes the thing. So after a pickup the splinter calls SetPosition on freed memory. The object list already has a delete-notification path. I will set m_bDeleteNotify when the splinter carries something and override ProcessDelete to null m_pCarried when the deleted object matches. That fits better than checking liveness in Run, which could not tell a live object from a freed one. It also covers Draw and anything else that reaches through the pointer. Run already checks m_pCarried before using it, but Draw and DrawEffect still need a look to confirm they handle null. The header's ownership note needs updating too.

The test puts a thing and a carrying splinter into g_ObjectList and runs the splinter once. It then deletes the thing and calls Pack(true) so the memory is really released. After that it runs, draws and ticks for twenty frames and expects m_bAlive to still be true. Under a sanitizer the old code would fail this test, and the fixed code should pass cleanly.